The test checking that the file-size limit ends a recording with a complete file is flaky. It checks that recording has stopped right after the tenth frame, but the limit is applied on the writer thread and may not have taken effect yet. The test should wait for it reliably.

Right now the test starts a recording with a 400'000-byte FileSizeLimit and advances ten frames. It then checks straight away that fCapturingNow is still nonzero, that fCapturingToFile is zero, and that LastRecordingError mentions "file-size limit". The limit is enforced by the writer thread, probably asynchronously. So when Advance(10) returns, the writer may not have reached the limit yet, fCapturingToFile can still read nonzero, and the assertion fails now and then. Advancing more frames would only shrink the window, not close it.

Instead I'll poll Status until fCapturingToFile drops to zero, bounded by kGenerousTimeout. Each pass calls PeekMessageA with PM_NOREMOVE so the window thread keeps handling its message queue, which the stop notification probably needs, and sleeps 1 ms. If the deadline passes, the loop just exits and the existing EXPECT_EQ reports the failure, so a real regression still shows up. The checks that capture keeps streaming and that the error text names the limit stay unchanged.